Report scripts and expressions cannot yet be tested against the objects that describe a running report. Engine, Outline and PreviewPages should give live values from the engine that runs the report: free space, current position and line, page numbers, total pages and prepared page count. Their procedures, such as starting a new page or column, showing a band, adding anchors or outline items and stopping the report, should reach that engine. Outside a run they should fail with a clear "The report is not running" error. This needs a shared running-engine test double that can observe and check all of this.

Right now the only running-engine double sits inside the calculator test file. It overrides AggregateValue and nothing else, and it calls its aggregate function without checking whether it was set. That is enough for the SUM test. It is not enough to check that Engine, Outline and PreviewPages in expressions and scripts reach IpgwRunningEngine. A test of those needs positions, page values and prepared page counts that it can set, and it needs a record of which procedures a script called and in what order.

I'll move the double into the shared header that already holds the other service doubles, such as PreparedPagesServiceDouble, and widen it. I could grow a second double in the calc test instead, but then the file would hold two doubles of one interface that overlap, and other suites could not use it. In the header, the aggregate callback becomes optional and returns Variant::Null() when empty. That way a test about paging does not have to supply totals. Values live in plain public fields with defaults: pageNo 1, preparedPages 1, finalPass true, pageHeight 1000, pageWidth 700, freeSpace 100. The setters for CurX and CurY write back to those fields, so a script assignment can be seen afterwards. GetAnchorPage always returns 3 so the test has a fixed value to expect.

Each procedure pushes a readable string onto a `calls` vector. PrintBand records the band's name converted through Utf16ToUtf8. It uses "-" for a null band so that a bad lookup shows up in the recorded calls rather than crashing. That needs <string>, <vector>, platform/unicode.h and report/bands.h in the header. The local struct in the calc test goes away, and the existing aggregate test should keep working because it sets the callback.

The new test should check each expression value against the fields it set. It should run one script that calls the procedures in a fixed order and compare the exact call list, which catches both a missing call and a wrong order. It should check that CurY goes from 12 to 33 after `CurY := CurY + 21`. Finally it should clear the engine and confirm that Engine.FreeSpace raises the "not running" error.